The Send to Receiver console needs to pick the receiver's answers out of the incoming sentences and to flag answers that turn a command down, but nothing pins which lines count as answers or what a refusal reads as. A line that does not hold a sentence at all (no "$") should simply be neither an answer nor a refusal, and must not break the console. I want the answer-and-refusal rules fixed by tests: the acknowledgement and error forms of the MTK, Airoha and Quectel families, text messages from any talker, and the extra sentence types a user names.

The reply rules sit behind two calls: IsReply, which takes a line and a list of extra types that ParseReplyTypes builds from the user's text, and Refusal, which returns the refusal message or nothing. Refusal takes the sentence's address with SentenceAddress and then splits the fields from line.substr(line.find('$')). When a line has no "$", find returns npos and that substr throws. So a stray fragment such as "PMTK001,1,3" reaching Refusal would end in an exception rather than "no refusal". The smallest fix is in Refusal itself: when SentenceAddress yields an empty address, return std::nullopt before any field splitting. Checking for "$" in every caller instead would spread the rule and leave the next caller open to the same fault.

With that in place I want a data-driven test, replies_data and replies, in the receiver command test file, which now also includes the reply header. Each row gives a raw line, the extra types as typed, whether it is a reply, and the expected refusal text, with an empty string meaning none. For refusals I pin the exact messages: PMTK001 with flag 1 gives "PMTK 103: unsupported command", flag 0 gives "PMTK 999: invalid command", PAIR001 with flag 5 gives "PAIR 006: busy", and a Quectel ERROR answer gives "PQTMCFGRCVRMODE: error 1". The non-refusals matter just as much: PMTK001 flag 3 (done), PAIR001 flag 1 (processing), and an ordinary PQTMVERNO answer are replies with no refusal.

For IsReply the edges I care about are these. A TXT sentence counts from any talker. A position sentence like GPGGA is not a reply unless named. A named type such as "gsa" in "pubx, gsa" matches GNGSA whatever the talker, and the match ignores case. A full address like "PUBX" matches itself. But naming "GNGSA" must not catch GPGSA, since a full address is not a type. The done acknowledgement carries a trailing CR LF, which must not upset either call. Several rows carry placeholder checksums, so the expectations assume neither call rejects a line on its checksum. The no-"$" row is the one that would throw today.

The test's check order also matters. It compares has_value against whether the expected text is empty, and only then compares the message, so a missing refusal fails cleanly instead of dereferencing an empty optional.